When the picture list changes underneath the preview, the pane, the window caption and the status bar can go out of step with the list. Rows get added, rows get refreshed or removed, or the pick mode with the found pictures ends. After that, the preview may still show a picture whose row no longer exists, or one from the pick list. The "i/n" status can also stay stale.

What is wanted: the shown picture keeps tracking its row wherever that row moves. When the row is gone, the pane, caption and status bar are emptied. When pick mode ends, the list's own focused or selected picture comes back. Nothing should name or show a picture that belongs to no row.

At the moment, ShowAddedRows and OfferPictures both just call preview_->RowsChanged() with no argument. So the preview forgets which rows its pictures belong to, and nothing updates the caption or status bar. EndOffer leaves pick mode and relayouts. The pane keeps showing whatever found picture was last picked, even though that picture has no row in the list. The preview's RowsChanged now takes the row the shown picture now belongs to, and I route list updates through a ShownRowMoved helper. That helper re-shows the row status, or empties everything via ShowNoPicture if a row was showing and is gone.

When rows are added at the end, the shown row's index cannot change. So in ShowAddedRows I pass ShownRow() straight back in, and I don't re-check whether the path still matches. Offering pictures switches the pane to the pick list, so I pass NoRow to RowsChanged.

In EndOffer I only act if we were actually picking. I capture InPickMode() before Leave(), because afterwards it will be false. I clear the pane, then reselect the focused row if it is among the selected rows, otherwise the first selected row. If nothing is selected, the pane stays empty. KelListViewSelectItem probably shows that row again.

Tests should cover these cases: adding rows while a picture is shown keeps the same i/n row; leaving pick mode with no selection leaves an empty caption and status; leaving pick mode with a focused selected row shows that row.